The simulated game can only answer the plug-in's queries and run its own scene update from its own in-memory state. So a frame recorded from a real game session cannot be played back through the simulator and checked there. We want the simulator to be able to replay such a recording. Every query the plug-in makes (death, coded states, hand items, menus, flag words, draws, node lookups and the rest) should get the answer the recorded game gave. Every call that changes the game should make the changes the recording says. Ordinary runs should behave exactly as they do today.

Today each simulated routine and virtual operation reads its answer directly from the sim's own structures. SimIsIdleAnimAbsent returns idleAbsentResult, SimIsMenuOpen picks openMenu1009 or openMenu1034 by code, PlayerIsDead returns isDead, the process queries return leftHandItem, shield or flagWord, and DrawImpl returns the draw's result. SimUpdateAnimationRecord calls Game::UpdateTree on the record's skeleton, and NodeFindChildByName walks the subtree. None of this can reproduce what a different, real game answered at the moment it was recorded. A recording is useless to the simulator as long as the answers are hard-wired.

The header now declares a Script interface and a nullable Game::script, and the recording build notes answers and changes on the logic side. The sim needs one funnel for that. I'll add a small Answer helper that takes the call kind, receiver, argument and the sim's own answer. If the current game has a script, it asks the script; if not, it returns the own value unchanged. This keeps a null script a no-op. Computing the own value first and always passing it lets a script compare, or fall back on it. Mixing the choice into each routine would scatter the null checks and make it easy to miss one. The recorded values are all 32-bit words, so the uint8_t queries cast back after the call. GetInterfaceObject has to travel through uintptr_t, because the interface pointer is squeezed into a uint32_t answer. That is fine for the 32-bit target this code clearly assumes with thiscall.

For calls that change state, the routine asks the script instead of doing its own work. SimUpdateAnimationRecord must not run UpdateTree in a replay, because the script's changes stand in for the game's update. The player's idle update and the node's operation 29 get the same Changed notification. NodeVirtual29Impl still bumps virtual29Calls before notifying, so counts stay comparable. FindChildByName is special because it returns a pointer. It gets its own Found entry rather than squeezing through Answer, and the own subtree search still runs first. For scripts to write world fields as the game would, I'll expose Game::PlaceWorld as a thin wrapper over SetGameWorld. Freeze differs because it pins the fields, and that is the wrong meaning here.

SimReplayedEnter marks where the real game's code would run inside a replayed call. It must tell the script via GameRan so the script's cursor stays in step. I also want the onCall hook for that routine to fire there with a blank CallRecord carrying the routine, so tests can observe replayed entries. I need to check that firing onCall from this spot does not double-count for routines that also log through Enter.

Edge cases to watch: IsMenuOpen with a code other than the two known ones still yields 0 as the own answer. The coded-state query keeps its bound check before passing own. The hand queries still record lastHandQueryArgument before answering, so argument bookkeeping is unchanged in a replay.

Tests should pin down that a null script leaves every answer and the skeleton update exactly as before. They should also check that a stub script's answers come back through each query with the right call kind, receiver and argument. In a replay, SimUpdateAnimationRecord must not touch the skeleton. Changed must fire for idle update and virtual 29, and GameRan plus the onCall hook must fire from SimReplayedEnter.